The select fuzzer has no target file or seed corpus yet. It needs a file to search where selectors meet deep nesting, paths printed from @N, repeated keys, named tables and damaged entries. The shallow existing targets never reach those paths, so the selector code they involve goes untested.

The existing helper SetTarget builds a flat file of a few entries. Searching it with selectors would never exercise the code that prints paths from @N once nesting is deep, or the handling of repeated keys, name lookups, or damaged tables met along the way. I want a separate SelectTarget that decodes the set target's table from offset 52 to its end and places it at the bottom of a chain of 24 levels built with EncodeChainFile. Reusing the set target keeps its varied entry kinds without duplicating them. Each level gets a float, a text "level N" and two bool entries under key 4. The bools give each level a repeated key. Each level also gets a named subtable "nN" and a ref entry with the odd trailing argument 1000, which I intend as the damaged one. The value N is d % 3, so names and level keys 1000000 to 1000002 repeat across levels.

The corpus generator then needs a select directory. I will dump this target and use every printed path, cut at " = ", as a seed, along with hand-written selectors for each predicate form. A test should confirm that each dumped path selects exactly its own entry.